The changes report runs several queries against the database, but there is no way to see which SQL it sends for a given period short of tracing the connection. Callers should be able to get those statements for a period without touching a database: the line states at the day before the start and at the end, and the change history query. The purpose is to show, log or check them. The report's own results must not change.

Right now readChanges builds the period condition inline. It selects rows of h with changed on or after `from` and before the day after `to`, excluding change_kind 'I'. It then hands that condition to readLineChanges, oldest first. The two line-state snapshots are read inside LineStates::load, which composes its SQL from linesAsOf and reportstatements::linesOf and queries at once. None of that SQL can be reached without a Connection, which is why the report's statements can't be exposed.

I want each reader to expose the exact text it runs, so nothing gets copied. I'll pull the condition out into a periodCondition helper that readChanges keeps using. LineStates gets a static statement(day) that load itself queries, and the line-changes module gives back the text it reads with. Then a free function in this file, changesReportStatements(from, to), returns three statements in order: the states at from.addDays(-1), the states at `to`, and the history statement with ChangeOrder::OldestFirst. Writing the SQL a second time for display would drift from the text that actually runs. Pulling from the real builders can't.

The institution and unit-code lookups aren't part of this list, and the header should say so. I won't add a from-after-to check to the new function, though loadChangesReport probably still raises one. A test should pin down that the returned statements equal what loadChangesReport sends, in that order. It should also pin down that the boundary dates render as dd.MM.yyyy, with the upper bound exclusive at to+1.